Formulas over whole columns or rows, such as SUM(A:A) or SUM(Shifts!$B:$C,$3:4), should be supported, including when read from ODS files. Today a whole column means 65,536 rows, nearly all of them empty. Range functions that count or sum numbers should not have to walk every one of those empty cells.

Right now `forEachElement` hands every cell of a reference to `f` through `context.forEachCell`, with no way to say that empty cells don't matter. `forEachNumber` only cares about numbers, and an empty cell in a range is no number. Once whole-column references are allowed, each of them would still feed tens of thousands of empty values through the callback for nothing. The sheet's `eachCell` now stops at the sheet's real extent and reports the cells past it in bulk through `visitEmpty`. So I give `forEachElement` an optional `FunctionContext::Empty` argument and pass it on to `forEachCell`.

The default is `Visit`, so every other caller keeps today's behaviour. That matters for functions that do care about empties, such as counting blanks. `forEachNumber` passes `Skip`. The only thing I lose is the empty cells beyond the extent, and those were never numbers. Empty cells inside the extent still reach `f` as before. A test should check that a sum over a whole column equals the sum over its filled cells. It should also check that functions which count empties still see the cells past the extent. Whether `forEachCell` already takes the `empty` argument still needs a look.